The program still skips its start window and main menu and goes straight into a match. It should open on the start window, so that a person reaches a match through the agreement, the menu and " PARTIE FRAÎCHE". Comments in the lifecycle code that say the menu does not exist yet must stop misleading readers.

Game::start now loads the intermission window hidden, sets the period number to 0, picks the first computer team when none is set and calls Lifecycle::StartFreshMatch directly. Once the start window and the menu are wired in, start only needs to show the start window. The rest of the lifecycle already handles the menu: Pause loads and shows window_names::menu when it can. It falls through to ShowResumeFrame only in a run that has no menu, such as a rink on its own in tests. Two comments in the lifecycle file still speak as if the menu did not exist yet. One is in StartFreshMatch, "(The menu locks its choices here once it exists.)", and the other opens the fallback in Pause. I only reword those comments and leave the behaviour alone.

The first-match branch of StartFreshMatch keeps zeroing periodNumber and loading the countdown. The Pause fallback still offers "JOUER Alors" at once. Tests should pin down two things. First, a program start shows the start window and not the rink. Second, pausing a bare rink with no menu still brings up the resume frame.